On each clock edge of a sequential simulation, the register copies need the values of a few busses, the inputs that feed the registers. Today the word-level pass can only bring the whole netlist up to date with run(), even when only a handful of busses matter at that moment. The goal is to evaluate just the logic those busses depend on, while keeping the rest of the pass consistent, so that a later full run still catches up on everything. This cuts per-cycle cost on large designs.

The word pass knows each gate's operands (left_/right_ for narrow gates, wide_ entries for the wide ones past left_.size()) and each gate's result_slot, and it groups gates into runs_ in evaluation order. run() brings every gate up to date, run_all() walks everything, and note_change drives the incremental follow-up. Nothing today answers "which gates feed these busses". So for a clock edge I would either run the whole netlist or guess at an order, and neither works.

I plan to compute the cone once per set of bus positions and reuse it. I index the driver of every result slot, sized by bytes_ in one-bit mode and by slots_ otherwise. Then I walk back from buses_[p].slot through the operand slots. Slots with no driver (inputs) or out of range just stop the walk. I then emit the marked gates by walking runs_ in order, offsetting wide runs by left_.size(). That gives dependencies-first order without a separate topological sort. I considered sorting gate ids instead, but run order is the order the pass already trusts.

run_gates evaluates that list and calls note_change for each result that changes. That way the next run() still propagates to gates outside the cone, and those busses stay as they were until then. The header also needs slot accessors and store_word, which notes a change for register writes. The sequence driver has to call finish_pass before its first run, which probably needs a closer look. A test should show that cone busses match a full run after a partial run, and that a later run() still reaches every other gate.